The app controller built by the core runtime never receives the platform's engine port, even though the runtime's ports carry one. Controller logic that needs the engine therefore cannot reach it. The controller should get the same engine the runtime was given, so engine-dependent behaviour works.

Right now CoreRuntime::buildController aggregate-initialises core::ControllerPorts with storage, scheduler, the questions object, sound, random, services, gameContext_ and an empty brace member in the eighth slot. ports_.engine is never passed along. I am probably adding an engine member to ControllerPorts elsewhere, after the brace-initialised one. Because this is aggregate initialisation, position is what counts. ports_.engine has to go in as the ninth initialiser, and the empty {} has to stay where it is. If I dropped the {} or reordered anything, the engine could bind to the wrong field, or a type mismatch would fail to compile.

I still need to check that the struct's member order really puts the engine last. Its type has to accept ports_.engine directly, whether that is a reference or a pointer. Any other place that builds ControllerPorts, such as test fixtures, probably also needs the new member or a default. A test should build the runtime with a fake engine and assert that the controller sees that same instance.